The code that joins OOV parts scans the lattice itself to find the cheapest node spanning exactly [begin, end), with ties going to the earliest. That lookup is knowledge about the lattice's own structure and probably wanted elsewhere. The lattice should answer the question directly, so callers stop reimplementing the scan.

Right now `joined_oov_parts` pulls `nodes_ending_at(end)` and loops over it. It skips candidates whose `begin` differs. It keeps the index with the strictly lowest `cost`, so on a tie the earlier node stays. The caller then reads the node, checks the BOS/EOS word ids and asks `lattice.total(end, *match)`. I want this exact selection rule to live on `Lattice` as a const query that returns an optional index at `end`. I'm not returning a node reference, because the caller also needs the index for `total`. It fetches the node through `node(end, *match)`. The member can read `nodes_[end]` directly.

The behaviour must stay identical. That means strict `<` for the tie-break, none when no node starts at `begin`, and none for an empty slot such as position 0. A test should build a lattice with two equal-cost nodes over the same span plus a cheaper node with a different begin. It should assert that the earlier equal-cost one is picked, and that none comes back when nothing matches. I also still need to check the other tokenizer changes for other callers of this scan.